The test helper's source doesn't follow the project's code style. Function bodies open their brace on the signature line, and the directory-creating loop sits on one long line. The code should be reformatted to match the rest of the codebase so that formatter checks stay clean. Behaviour must not change.

The TestEnvironment source puts each opening brace at the end of the signature, for the constructor, path, environment and makeMainWindow alike. The constructor also crams its whole loop, which creates the program, config, home, work and cache subfolders, onto one line. The other files touched alongside it break lines the same way: single-statement loop bodies and long `if` returns go onto their own indented line, binary operators trail the line instead of leading it, and chained calls are split per call. That looks like a reformat across the project under a shared style, probably formatter-driven, so I want this file to match exactly rather than hand-tune it.

Nothing semantic moves. The folder list, the path fallback to the temporary dir's root when `relative` is empty, and the construction of MainWindow from environment() and the player all stay as they are. The only edits are brace placement and line breaks. No new test is needed. The existing tests that build a TestEnvironment should pass unchanged, and a formatter check over this file should report no differences.